Splitting an export into parts with `--part k/n` and joining them with `--join n` only works for plain MP4 output. When the export asks for another codec, quality, container or `--transparent`, the parts do not carry those settings, so the joined movie is not what a single-run export would give. Parts should be written in the movie's own container (MP4 for extensions that are not recognised) and keep the codec, quality and alpha. Joining should refuse parts made with other settings. A frame-sequence output should let each part fill the shared folder directly, with no join step.

The parted export currently seems to assume MP4 throughout. The part naming helper only ever has to produce names like show.mp4.part-03-of-16.mp4, and the joiner copies parts into an MP4. If someone passes `--codec hevc --quality 30 --movie show.mkv` or `--transparent --movie glow.webm`, the parts probably fall back to the default encoding, or the copy into the final container does not fit. I need to check exactly where the part's encoding options come from before changing anything. A frame-sequence target like `frames/` has no part file to join at all, so it needs its own path.

The approach is for each part to be a small movie made with the export's real settings. partLocation should take the movie's extension and lower-case it, so show.MOV gives a .mov part. Extensions it does not know, such as .avi, should still get .mp4 parts. The join then copies packets into the target container without re-encoding. Re-encoding at join time would be simpler to write, but it would lose quality and time, and it would make `--quality` mean something different for parted and unparted runs. Copying only works if every part really was made the same way, which is why the join has to check.

The check should compare what each part records about itself, such as codec, container and quality, against the current invocation. If they differ, it stops with "Cannot join <movie>: <part> was encoded with other settings (hevc in mkv, quality 30; ..." and exit status 1, and it writes no final movie. I will state the part's own settings first in that message so the user can see which run produced it. The existing tag mechanism that makes facts survive in part names or metadata is probably the place to store these settings, and that still needs a look.

There are two container edge cases. Matroska stores no decoding timestamps, so when parts are concatenated by copy the presentation times must be offset per part so that no two video packets share a pts. Otherwise players stutter or repeat frames. For VP9 with alpha, the alpha plane lives in block side data, and the webm stream has to keep alpha_mode=1. The copy must preserve that side data and the tag, or the joined file silently turns opaque. Audio in the hevc case should stay AAC.

For a frame sequence, each part writes its own numbered PNGs into the shared folder, and the part that owns the soundtrack writes soundtrack.wav. Each part reports "Wrote <folder>". Deciding whether a part is "complete already" has to mean that all of its own frame files exist, not just that the folder exists. Then a deleted frame causes that part to be written again. `--join` on a folder should fail with a clear message saying that no join is needed, and exit status 1.

The tests should pin down the part file name for mkv, the mismatch refusal with its message prefix and the absence of the final movie, and the joined hevc movie: two streams, hevc with 24 read frames, then aac, and unique video pts. For webm alpha they should check the alpha_mode tag and that decoded frames still carry opaque alpha. For frame sequences, parts should run out of order (3, 1, 0, 2) and yield 24 PNGs plus a wav of 44 + 6·48000·2 bytes. A rerun should say the part is complete, deleting 000012.png should cause it to be rewritten, and the join refusal should be checked. The unit test for partLocation should cover .webm, upper-case .MOV and .avi falling back to .mp4.